The LWM and VTP point lists are plain QListWidgets. Each needs a separate ListWidgetEntries wrapper to serve as an undoable entry list, and entry text is read item by item in several places. The lists should become a single dedicated point-list widget that holds its entries, reports selection and double-click itself, and works with undo directly. The startup-layout test should check that type.

Today the window keeps lstLWM and lstVTP as QListWidgets. buildHistory wraps each in a ListWidgetEntries, and entryList picks one of the two by pointer. Text is read by looping over item(i)->text() in the copy-all menu, in redrawShapes and in a local entriesOf helper. Selection is read through item(i)->isSelected(). This is indirect, and it ties the undo machinery to QListWidget. I am introducing PointList, which owns its entries and exposes count, entries, entry, selectedIndex, selectRow, append, and the signals doubleClicked and selectedEntryChanged. PointCaptured can then take the lists themselves, and the wrappers and entryList go away. I am not keeping QListWidget and adding more adapters, because that would double the state that has to stay in sync.

In this test file I only swap the control type. The checks that stay are that both lists start empty, that lstLWM uses SingleSelection, and the geometry assertions on the column arrangement. The QListWidget include is no longer needed here. The other tests move from setCurrentRow and item(i)->text() to selectRow and entry, and selectRow(-1) still has to mean no selection before an insert. Key handling through the event filter and the context menu's viewport mapping probably still need a look.